When the feedback window (the "Rückmeldungen" entry in the orders menu of the main window) is opened while another process holds the database, it cannot read its order table. Today that case is not handled cleanly. The user should get exactly one message naming the database error (code 3260). No feedback window should appear, and no error should escape the menu command to the application. Once the lock is released, the same menu entry should open the window normally, without further messages.

The feedback form, frmRueckmeldung, loads its order table when it is opened from the menu action mnuAuftraegeRueckmeldungen. If the database is held by another connection, that read fails with error 3260. The failure probably leaves the form's load path without a handler, so it either reaches the application-level event witness as an escaped error, opens a half-filled modal, or shows more than one message. The behaviour I want matches what the explorer tests above already require of a held database. The user sees one message, the command ends quietly, and the form state is reset, so the next attempt starts fresh and does not reuse a broken instance.

I would catch the database error where the form loads its data, report it once through the normal message path, and leave before the modal runner is called. Wrapping the menu slot in frmMain in a generic catch would also stop the error from escaping. It would, though, lose the specific wording, and it could leave a partly initialised form behind that the second trigger would then reuse. So the handling belongs in the form's open path. On failure the form should unload itself, so a later open builds it again.

The test pins this down. It uses a DatabaseHolder scope and a modal runner that counts how often the window is shown, and Anwendung::setzeZeuge counts escaped errors. While the database is held, triggering the action must leave no message box open. After the hold ends, it requires zero escapes, zero shows, and exactly one message containing "3260". Triggering again must show the window once and add no new message. A scope guard resets the runner and the witness and calls frmRueckmeldung::Unload.